The test suite promises to leave the person's own registry as it found it, but today it only guards the vendor's settings under HKEY_CURRENT_USER\SOFTWARE\Norvane. The file-type tests also wipe the subtitle associations (.srt, .sub, .ass, .ssa and their "…file" class keys) and the backups kept with them, and the machine-wide vendor key can change too. After a run, a developer's file associations may simply be gone. Every registry key the tests touch should be kept aside, restored afterwards (also after a crashed run), and checked at the end to be back unchanged.

Right now TKeepPersonsSettings holds a single TKeyKeeper for HKEY_CURRENT_USER\SOFTWARE\Norvane. SetUp calls Keep and records RegDumpTree of that key. TearDown calls GiveBack and expects the dump to match. TKeyKeeper copies the key into an "aside" path and puts it back later. If a run dies half way, Keep first calls GiveBack, so the next run restores the leftover copy before it keeps anything new. That design is sound, but it covers only one key. The file-type tests reach into HKEY_CLASSES_ROOT for .srt, .sub, .ass, .ssa and srtfile, subfile, assfile, ssafile, and they probably touch the vendor key under HKEY_LOCAL_MACHINE as well. None of that is kept, so the suite can destroy someone's associations.

The obvious idea is to add more TKeyKeeper instances with other roots. The catch is that the aside path is opened relative to FRoot. For HKEY_CLASSES_ROOT that would drop a bogus key named like the vendor into the classes tree. For HKEY_LOCAL_MACHINE it would leave the copy in a place a normal user may not be able to write. So the aside copy should always live under HKEY_CURRENT_USER, whichever root the kept key has. That means RegCreateKeyExW in Keep, RegOpenKeyExW in GiveBack and the final RegWipe of the aside all use HKEY_CURRENT_USER, while the reads and writes of the kept key itself stay on FRoot. I also update the class comment to say where the copy lies.

Next, the environment gets a vector of keepers built in its constructor. They all sit under one common aside parent, "SOFTWARE\Norvane, kept aside by the editor's tests", with distinct children: "user", "machine", ".srt", "srtfile" and so on. The names must not collide, because GiveBack wipes its own child. The before-dumps become a parallel vector. I clear it in SetUp so that a repeated SetUp does not append a second set. To compare per key, TKeyKeeper gets a const Dump that returns RegDumpTree(FRoot, FPath). The environment then no longer needs its own kVendorKey constant. TearDown gives each key back, compares it, and finally deletes the common parent with RegDeleteKeyW. That call only removes a key without subkeys, which should hold once every child has been wiped. If something is left behind, the parent stays, and the next run's GiveBack finds and restores it, which is the behaviour I want.

There are edge cases. If Keep cannot create its aside key, it returns without keeping anything, and the end check then only compares before and after. HKEY_LOCAL_MACHINE without elevation may refuse the wipe and restore in GiveBack. That needs a look, though the dump comparison would at least report it. HKEY_CLASSES_ROOT is a merged view, so restores through it probably land in the per-user classes. Whether that reproduces the person's state exactly is worth checking against the dumps. Keys that were absent must come back absent, and the existing "Had" value already covers that.

Keeping TKeyKeeper objects in a std::vector is fine as far as I can tell, since they hold only an HKEY value and two strings and own no open handle. Other files, especially the file-type tests, probably need a look to confirm that the extension list matches exactly what they wipe.

To test this, I run the suite on a machine with real associations and vendor settings and confirm that the end-of-suite expectations pass. Then I kill a run midway and check that the aside parent is left under HKEY_CURRENT_USER. A following run should restore every key to its earlier dump and then remove the aside parent.